When a composed command runs, the window learns of its end only by polling for the started process every 200 ms. The only report it gives is a success message naming the output file, and only where the system can tell the exit code. A failed run ends silently. On Linux no report comes at all, and a terminal that hands the run to a server of its own and exits at once can make the run look finished early. I want the run's end detected reliably on every platform. A failure should be reported too, not just a success. The "one run at a time" guard and the always-on-top step-back should keep working.

Today `onRun` works out the batch file path. Where `batchRunsShareOneFile()` holds, it asks `startedProgramRunning` whether the previous batch command line still runs, and if so it says the previous run goes on. It then calls `nameRunOutput` and `startBatchRun`. On success it calls `watchRun`, which drops a main window kept on top out of that state and spawns a thread. Every 200 ms that thread posts a closure to the UI thread. The closure checks `startedProgramRunning` again and, once the program has gone, restores topmost and reads `startedProgramExitCode`. Only an exit code of 0 with an existing output file yields a message. A nonzero code or an unknown one produces nothing. `stopRunWatch` has to be called on a new run and at program end to join that thread.

The root problem is that the end is inferred from a process lookup keyed by command line rather than learned from the run itself. That works only as well as the platform's process query, and on Linux the process started may be a terminal emulator that exits immediately. So I want a platform object, `platform::ConsoleRun`, that owns the whole run. It writes the batch file, starts the interpreter and knows when the run has truly ended, calling back with a `ConsoleRunEnd` from its own thread. On Linux that can rest on locks on the shared batch file rather than on process lookup. Deciding what to say about an end, success or failure, belongs in a small function, `runEndNotice` in run_end.h, returning text and a `failed` flag. That logic can then be tested without a window, and the caption moves there with it.

In this file I am replacing the polling with a completion callback. `startRun` takes the next run number, starts the run, and posts `runEnded` to the UI thread when it finishes. `runEnded` drops ends whose number is not the current `consoleRunNumber`, since a stale callback can arrive after a newer run has begun. It restores topmost only if the user still has the option checked. It checks the output's existence on the UI thread and shows the notice with an error or information icon. The run object and number live in the globals, replacing `runWatch`, `runWatchStop` and `runWatchRun`.

There are edge cases. `canStart()` is checked up front, but another run can still slip in before `start`, so a `busy` failure from `start` must give the same "previous run goes on" notice. For that reason the notice moves into a shared helper. Write failure and start failure must stay distinct: the batch file that could not be written is never run, and the message gives the path when there is one, plus the reason. The step-back now happens only after a successful start, and the number is committed only then, so a failed start leaves the previous run's bookkeeping untouched.

Elsewhere, `stopRunWatch` disappears, so its caller at program end needs a look. Probably the `ConsoleRun` teardown takes over there. `startBatchRun`, `BatchRun` and `batchRunsShareOneFile` go from the batch-file code. The test helper `waitForRunEnd` should poll `consoleRun->running()` with a caller-given limit instead of process lookups. The ffmpeg tests that spin on `startedProgramRunning` switch to it, and `HeldRuns` keys its activity on the path separator instead.

Tests should pin down several things. A second click while a run goes on shows the notice and starts nothing. A failing command yields an error-icon report, and a successful one names the output. An end posted for an older run number is ignored. A write failure shows the path and reason without running anything.